The platform layer can say how many bytes are free on the file system holding a path, but not how many files and directories can still be created there. A volume can have plenty of bytes left and no inodes, and then a run fails midway with a confusing error. We need a way to ask for the free inode count that an unprivileged user sees. It should resolve a path that does not exist yet the same way the disk-space query does. A file system that does not count inodes should be reported as having no limit.

Today Platform_GetDiskSpace does all of its work inline. It normalises the path with fsPath. If the path is not an existing directory, it cuts it back to its directory part. It then calls statvfs, and while the answer is ENOENT or ENOTDIR it walks up to parent levels until one can be queried. When a call succeeds, it turns the result into sectors, clusters and free bytes right inside the loop. Other failures, or running out of path, end with POSIX_FAIL("statvfs", path). None of this volume-finding logic can be reached except through the byte calculation.

I want a second query, free inodes, that answers for exactly the same volume. Copying the walk would make two loops that have to agree on which errors count as "not there yet" and where the walk stops. So I'll move the walk into a file-local helper, fsStatVolume, inside an anonymous namespace. It fills a caller's struct statvfs and returns 1, or 0 with the failure recorded as before. Platform_GetDiskSpace keeps its contract: it checks its two required pointers, writes its defaults of 1, 1 and 0 first, then does the same fragment arithmetic (f_frsize, or f_bsize when that is zero) on what the helper returns. Its behaviour should not change at all.

The new Platform_GetFreeInodes requires its out pointer, sets it to 0 up front so a failure leaves 0 there, and reads f_favail rather than f_ffree, because the count is meant for an unprivileged user. Two edge cases matter. First, f_files of 0 means the file system keeps no inode count at all, and reporting 0 free would look like a full disk; the header comment promises INT64_MAX in that case. Second, f_favail is an unsigned fsfilcnt_t, so a value above INT64_MAX must clamp to INT64_MAX rather than wrap negative when cast.

The declaration and its comment belong in the platform header next to Platform_GetDiskSpace. It probably needs an implementation, or at least a stub, on any other platform backend the project builds. Whatever code ends up using it still needs a look to decide how it acts on a low count. The free-bytes query the macro expander uses as "DiskSpace" deliberately does no walk to a parent, so it stays as it is.

Tests should confirm that disk space reports the same numbers as before for an existing directory, for a file, and for a missing path several levels deep. They should check that free inodes for a missing path under a real directory match that directory's count, and that a failing path returns 0, leaves *freeInodes at 0, and records the error. If a filesystem that reports f_files of 0 is available to test against, it should return INT64_MAX.